The engine-contract test keeps its own file-local machinery for a memory dump that is held open: a callback that records the thread name and report text, counts calls, and blocks until told to let go. Other memory tests probably need the same held-dump behaviour, and a private copy in each test file will drift. Each test should rely on one shared held-dump helper in the memory test support code. This file should use that helper in place of its own globals and callback. The engine-contract checks themselves should stay the same.

Right now this test file defines four globals, g_dump_calls, g_release_dump, g_dump_thread and g_dump_text, plus HoldingDumpCallback. The callback reads the current thread's name with pthread_getname_np, stores it and the report text, bumps the call count, then spins in 1 ms sleeps until the release flag is set. The EngineContract child uses this to check several things. The dump runs on a thread named "Memory Dumping". The report carries protocol_ver 1 and the phone parameter. A second memory_dump is refused while the first callback still holds the dump. After release, a new dump is accepted and the callback count reaches 2.

None of that behaviour is specific to this file. The test already pulls memory_test::ThreadNames from the shared memory test namespace. That is the natural home for a held-dump helper too, so other contract or regression tests can hold a dump open the same way. I'm moving the state and callback into memory_test::HeldDump, with static members calls, release, thread and text and a static Callback. Here I only pull it in with a using-declaration. I prefer static members on a named type over free globals, because it groups the state and gives one qualified name at each use site.

Every use here changes mechanically: memory_dump(&HeldDump::Callback, param) in all four places, and HeldDump::calls, HeldDump::thread, HeldDump::text and HeldDump::release in the checks. The assertions, the strings they look for and their order stay exactly as they are. That includes the refusal message check for "memory_dump_callback is not NULL", and the final refusal once logging is disabled.

There are edge cases to watch in the shared helper, which still needs writing or checking in the support header. It must keep the same semantics: the call counter increments only after thread and text are stored, and the callback blocks until release is true. Otherwise the WaitUntil on calls == 1 could see thread or text before they are filled. Once released, the helper stays released, so the second dump, which waits for calls to reach 2, returns at once. Later tests in the same process would inherit that state. This runs in a child entry, which is probably a fresh process per test, but the helper should either say it is one-shot per process or offer a reset. I also need to make sure the header's includes cover pthread and thread/chrono. This file may then no longer need some of its own includes, which is worth a look.

What the test should pin down does not change. The first dump is delivered on the "Memory Dumping" thread with the expected JSON fields. A concurrent request is rejected while the callback holds the dump. Release lets the next dump through. After logging is disabled, dumps are refused with the logged reason. Running the suite after the move will check that the helper behaves exactly like the old local callback.